Writing the result files is slow for large meshes. Only the D21.14 values of the raw vectors have a fast writer. The E21.14 values of the mode shapes, the D17.10 values of the run log and the nodal lines still build one string per value through the general Fortran formatter. I want every Ew.d/Dw.d form those files use written just as fast, with text that stays byte-identical to the general formatter. The files must not change by a character, and the tests should prove that for each form used.

Today appendFortranD21 handles one fixed layout. It prints with snprintf "%.13e", copies the digits into a 21-byte buffer, and falls back to formatE(value, 21, 14, 'D') for non-finite values or a three-digit exponent. Zero is a hard-coded literal. nodalLine reuses deformLine and strips the line end, so every nodal value still goes through the string-building path. I want one appender that takes width, digits and letter, with appendFortranD21 and an appendNodalLine built on it. The simplest scope is the layout ±0.<digits>L±XX that exactly fills the width, meaning width equals digits + 7. Any other width or form goes to formatE, as do non-finite values and exponents beyond ±99. I use to_chars with scientific precision digits − 1 rather than snprintf. It avoids a format string per width, but I have to trust that it rounds the way formatE does, and the test must confirm that.

The edge cases are zero and negative zero (an all-zero mantissa with exponent +00), rounding that carries into the next decade, exponents near ±99, and very large or small magnitudes. I also cap digits so the fixed buffers cannot overflow.

Tests: I'll move the edge values and the 20,000 random values into a shared helper. For E21.14, D17.10, D12.5 and one form outside the fast layout, E10.5, every value must match formatE exactly. I'll also pin one nodal line containing −0.0 and a small negative value.